The window is getting an undo history, but the title's unsaved mark (" *") is still decided by the ratings file document, which keeps its own copy of the last saved ratings. The history should decide whether the ratings changed since the file was read or written, and the title should follow that answer.

Today `TRatingsDocument::Bind` stores both the path and a copy of the ratings in `saved_`. `Differs` compares that copy with the current array, and `Title(current)` adds " *" when they differ. Once edits go through an undo stack, that stack probably already knows whether the ratings are back at the point where they were read or written. A second copy in the document could disagree with it and ties this class to `rating_text.h`. So I am cutting the document down to the file path alone. `Bind` takes just the path, `Differs` and `saved_` go away, and `Title` takes a plain `changed` flag from the caller.

With no file, `Title` still returns the bare program title whatever `changed` says, and `FileName` now returns an empty string instead of a name derived from an empty path. Every caller of the old `Bind`, `Differs` and `Title` needs updating, probably the document commands and the window. Tests should cover the title with and without a file, with `changed` true and false, and the empty `FileName` when there is no file.